The app has no way to reach its grab cache. The Grab Cache command should open the one cache index in the grab directory, or show it if already open. It should use the stored grab path, else the program's "grab" folder, else a folder the user picks. Queue files should open as queues too: today opening a queue file fails, and a foreign one should open as an empty queue. Queues need this shared cache.

Today the header declares only the framework pieces: opening with a chosen type, the browser cache command, settings, and the type lookups. Nothing hands out a single grab cache document. Queue documents need that cache, and so does the Grab Cache command. I'm adding a public GetGrabCache that returns the already-open CGrabCacheDoc from the grab cache type's documents. If none is open, it opens the index inside GrabCacheDirectory through OpenWithType without fallback. If no directory comes back, it warns "Unable to create or open grab cache index" and returns null. A forward declaration of CGrabCacheDoc keeps the header light.

GrabCacheDirectory stays private. It trusts a stored kGrabPath only if it exists. Otherwise it takes the program's "grab" folder if that is a directory, or else asks the user. It adds a trailing backslash and writes back any non-empty result that did not come from the stored path. A cancelled choice yields empty. The queue factory gets a callback to GetGrabCache, not the pointer, so the cache opens lazily. Tests should check that File New gives an empty queue. They should check that the chosen folder becomes the stored grab path and the cache is fat.sac there. A second call should return the same document.